A ranged download splits a large file into one long range per connection, so the file fills in several places at once. Its gap-free start then barely grows until the end, and a digest taken while the file downloads cannot keep pace. The file should fill from its start instead.

Today Split gives `count` ranges of about equal length, and only fewer when bytes / kMinSplit is smaller. Each connection therefore writes far from the others, and ContiguousPrefix stays near `start` for most of the download. I want smaller ranges: about four per connection, each between kMinSplit and a new 16 MiB ceiling, taken front first. Then the gap-free start trails the download by about one range per connection, and the digest can follow it. Many ranges make the record grow, so I also cap the count at 1024 and let ranges grow past the ceiling when that cap binds.

Connections must also take the frontmost free range, so Orphan has to pick by lowest `begin` rather than the first cursor in the list. With 1 MiB ranges, LargestToSteal's 2 × kMinSplit floor would never steal, so I lower it to kMinSplit. The test should pin down the counts: 9 ranges for the 10 MiB + 3 case, 64 for 1 GiB, and the cap for 64 GiB. The ranges must stay adjacent, and tiny inputs must still give one range or none.